When opening the application fails and no main window is ever created, running the program with an empty command line does not finish cleanly: it sits waiting for a window that never appears. Instead, the program should show its single message box, close once, and exit with status 0.

The test fixture already covers a failed connection: one message box is shown and no frame opens. What it does not check is what `exec` does next. If `exec` goes straight into an event loop after `open` returns without a window, nothing will ever end that loop. I suspect that is today's behavior, though I still need to read `exec` to be sure. The fix is for `exec` to check whether open produced a window and return right away when it did not. That return has to go through the application's normal `close` path, so shutdown hooks still run exactly once.

For the test, I override `close` via `extend` so I can count calls, and answer the box with 1 so the connection fails the same way as in the neighboring test. The assertions are: `exec("")` returns 0, exactly one box is shown, and `close` runs exactly once. Running it twice should also be caught, because a double shutdown could come from both the early-exit branch and the normal teardown firing.